The enable-button setters in WidgetRunView, EnableCreateButton and EnableCancelButton, are each squeezed onto one long line. That breaks the layout the rest of the file follows and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

EnableCreateButton and EnableCancelButton each call setEnabled on a button held in controls_, either create_button or cancel_button. Right now each body sits on the same line as its signature. Nearby methods such as StepProgress and ShowMessage put the body on its own lines, so these two setters stand out. They probably also run past the column limit the formatter expects. Nothing is wrong with how they behave. The only problem is style.

I'll expand each one into a normal multi-line body and leave the logic exactly as it is. I considered adding a formatter rule that allows short functions on one line. That would change the style of the whole project just for two functions, so I won't do it. Nothing else needs to change, and no new test is needed. The existing tests for button enabling, if there are any, should still pass.